Many assertions in the form tests pack several conditions into one EXPECT_TRUE joined with &&. When one of them fails, gtest only reports that the whole expression was false. It does not say which part failed or what the actual values were, so a failing run of the form tests is slow to diagnose. Each condition should be checked and reported on its own. Where a value is compared, a failure should print both the expected and the actual value. What each test checks must not change. The related interaction, settings and registry tests are getting the same treatment.

Today the form tests fold several facts into single boolean expressions. Examples are IsUnloaded() && !Timer->Enabled() && !isVisible() after a failed Form_Load, and RefreshInterval() == 150 && Timer->Enabled() && TimerFPS->Enabled() after a successful one. When such an expression fails, gtest prints the source text and "false". I cannot tell whether the interval was wrong or a timer was off, and I never see the interval it actually had. With values such as RefreshInterval(), lFrameCount, TimerFPS->Tag, Opens() and TracePixels(), that lost information is exactly what I would need.

The fix is mechanical. Each conjunct becomes its own assertion. Equality checks become EXPECT_EQ so both sides are printed. Plain booleans become EXPECT_TRUE or EXPECT_FALSE, and a negated condition like !Timer->Enabled() becomes EXPECT_FALSE rather than EXPECT_TRUE of a negation. I considered keeping the compound checks and adding << streams that print every value. That still reports one failure for several facts and duplicates work gtest already does. Another option is a custom matcher or helper for "form is unloaded and stopped", but that is more machinery than a handful of call sites justify. Separate assertions are the idiomatic choice.

I need to keep the semantics intact. All of these are EXPECT, not ASSERT, so the split is non-fatal. Later conditions were never short-circuit-dependent in any way the tests rely on: the only calls involved are getters like RefreshInterval() and Calls(). Splitting them means they may be evaluated even when an earlier one fails, which is harmless. The RefreshInterval() == 150 check sits before the point where Timer->SetInterval(40000) makes RefreshInterval() throw, so evaluating it separately is fine.

One line in the paced test, IsUnloaded() && !InTick(), carries a message, "exit ends the waiting tick". I could leave it as it is or split it too. For the final compound there, !Timer->Enabled() && Calls().back() == "close" && boxes.empty(), I split the parts out. I move the boxes.empty() check to sit after the stored-interval check, since it is a separate concern about no message box appearing. Either order is equivalent for non-fatal expectations.

For string comparisons such as Calls().back() against "close" and TimerFPS->Tag against "2", EXPECT_EQ works as long as the element types compare with a string literal and print well. The existing == already compiled, so equality is defined. Tag.isEmpty() stays as EXPECT_TRUE because there is no value worth printing. Comparing lFrameCount with 0 and frames with 2 may raise signed/unsigned warnings depending on the declared types, so that needs a look when compiling. The same pattern applies in the interaction, settings and registry test files. In the interaction tests, comparing Messages().back() with NIM_DELETE likely needs a cast to DWORD to avoid mixed-sign comparison noise.

No new behaviour is under test. The check is that each test still passes and asserts the same facts as before, now one per line. If I temporarily break a value, for example by setting the initial interval elsewhere, the failure output should name the specific field and show both the expected and actual numbers.